Tests and benchmarks cannot find out how much picture memory an operation takes. Blocks from the zeroed-block allocator, whether from the heap or from a large mapping, leave no trace of their size once handed out. So nothing can show that a decoder stays within a memory bound, or catch a change that makes it grab far more than it should. What is wanted is a way to read the bytes of blocks held right now and the most held at once, plus a way to restart that peak before the operation being measured.

AllocZeroedBlock puts a 16-byte-aligned Header in front of every block. The header holds a magic value, whether the block was mapped, the mapping's size and base, and a spare 64-bit Pad field. Requests at or above kMapThreshold try a mapping first and fall back to the heap. FreeZeroedBlock walks back to the header and either unmaps or frees. Nothing records the size that was asked for, so the free path cannot know how much is being returned. For heap blocks there is no other place to get it from.

I can reuse the Pad slot as Size, so the header keeps its size and the static_assert still holds. Both success paths, mapped and heap, store the requested size and add it to a running total. Free subtracts h->Size. I count the requested size, not MapSize or the padded heap length. The goal is to bound the picture memory an operation asks for, and huge-page rounding would make the numbers depend on the platform. The counters are relaxed atomics because decoding may run on several threads and exact ordering is not needed. The peak is raised with a compare_exchange_weak loop that exits as soon as another thread has stored a larger value. Resetting the peak sets it to the current in-use bytes rather than zero, so blocks still held keep counting. Failed allocations return before counting, and a null block returns before any subtraction.

The header file needs the three declarations. Callers such as the BMP and probe tests will probably use them to check limits. A test should allocate a small block and a block above the map threshold and check that in-use equals their sum. It should free one and check the drop. It should check that the peak stays at the high mark until reset, and that after reset the peak equals the current in-use bytes.